The registry read behind a context-menu entry is written out twice in full: once to check whether an entry exists and once to check whether it belongs to another program. Both copies must stay exactly the same, with the same hive, key, empty value name, type and default. Otherwise the two checks could come to disagree about what the entry names. One place should own that lookup. Behaviour must not change.

`IsMenuEntryRegistered` and `MenuEntryBelongsToAnother` each call `ReadRegistryValue` for the current user. Both use `MenuEntryKey(itemName)` with the empty value name, `kRegSz` and an empty `RegistryValue` default, and both take `.text`. The first reports true when that text is non-empty. The second returns false when the text is empty or when `SameStorageName` matches it to `ScriptFilePath(itemName)`, and then goes on to judge dead entries. Nothing is broken today, but two copies of the same read invite drift. If one copy changed its type or default, "registered" and "belongs to another" could start reading different things.

I'll put the read in a small helper in the anonymous namespace. It returns the key's default value as a string, empty when the key is missing. Both public functions will call it. I'm not changing either function's interface or its logic around the empty check. That keeps their meaning exactly as it is. A test should pin down that a missing key reads as not registered and not another's. It should also check that an entry naming this item's own script file is registered but not another's, and that one naming a different existing file is another's.